The path sender's result line reports time_ms only when the send succeeds. On a failed verdict it prints 0, so there is no way to tell how long the library took to give up or to report the failure. When comparing paths and libraries, we want the time to either outcome, success or failure, reported next to the existing success-only time. The result line should stay a single line with the same fields as before, plus this one. The ENet comparison sender should report it the same way so the two outputs stay comparable.

Today main sends, runs run_until(has_verdict, ...) and then prints verdict, time_ms, hold_ms, repeats and answers. time_ms is ms_between(s.start_ns, s.verdict_ns) only when s.verdict is VERDICT_SUCCESS, and 0.0 otherwise. s.verdict_ns is probably set whenever either outcome line is logged, not only on success, so the failure timing already exists and is thrown away when printing. I need to confirm that where the verdict gets recorded.

I am not changing time_ms itself. Scripts probably read it as the success latency, and a failed send reporting a nonzero time_ms would mix up their statistics. Instead I add a separate verdict_ms field after time_ms. It is ms_between(s.start_ns, s.verdict_ns) whenever s.verdict is not VERDICT_NONE, and 0.0 otherwise. On a success the two values are equal. On a failure only verdict_ms is nonzero. With no verdict before the deadline, both are 0. The noreg line also needs verdict_ms=0, so every result line has the same set of fields. The header comment must describe V as the time to the log line of either outcome and note that T is 0 without success.

The ENet sender prints "the same result line", so it needs the same field. Its verdict_ms is taken at the answer (done or damaged) and at a disconnect. Its noreg line and doc comment also need updating. Whatever parses these lines probably also needs a look. A test should pin down three cases. A success gives equal time_ms and verdict_ms. A failure gives time_ms=0 with a positive verdict_ms. Timeouts and noreg give both as 0. The field order should be checked on all of them.